Code that needs a temporary, name-ordered view of a network's nodes has no way to build one without taking ownership of them. Such a view should support search and name comparison, and destroying it must leave the network's nodes intact and usable.

Today the structure (TStructure) owns its nodes and exposes them through Snapshot, At and ForEach. Anything wanting a separate working collection, such as one sorted or searched by name, would probably have to reuse an owning container. That risks the nodes being destroyed twice, or being destroyed while the structure still holds them. So I want a node list type that stores plain TNode pointers, offers Add, an Update step to refresh its ordering, FirstThat for predicate search, and KeyOf/Compare for name-based ordering, and frees none of them in its destructor. Making the owning structure configurable instead would blur who deletes what, so a distinct non-owning list is clearer.

The test fills the list from a snapshot of two nodes added as "B", "A". It checks three things. FirstThat must return the exact pointer that net.At(1) holds. Compare on the keys of "B" and "A" must yield 1. After the list goes out of scope, net.At(1) must still report the name "A". The list's header has to be included in the test file.